The cloud test harness gives up too early while waiting for the TLS front process to report its ports. On a busy or slow machine the front hasn't written its port file yet, so the tests fail spuriously. The wait should be long enough to be reliable.

The harness forks the front process. If the exec fails, the child exits with `::_exit(127)`. The parent then polls for `portFile` to exist, sleeping 25 ms between checks, at most 200 times. That is only about five seconds. If the front starts slowly, which is plausible when tests run in parallel or on a loaded CI host, the loop ends with no file. `ReadFileBytes(portFile)` then returns nothing useful, and the newline split that parses the ports fails in a confusing way.

The simplest fix is to raise the poll budget and give it a name. A file-level constant, `kFrontStartPolls = 1200`, gives roughly 30 seconds, with a comment saying what it means. The loop still exits as soon as the file appears, so a healthy start costs nothing extra. Only a genuinely failing start waits longer. I'm keeping the fixed 25 ms sleep instead of adding backoff, to keep the change minimal. It's probably worth checking later whether the parent notices a child that exited early, since that case now waits the full 30 s.